The junction page's messages hide real outcomes. After synchronising it always says "completed", even when the sync failed. Releasing a folder whose content cannot be copied back from the RAM disk shows no warning. A failed move that leaves the folder under its backup name gives the generic in-use warning. Users need to be told what happened and where their folder is now.

Right now AddFailureKey only knows 1223 (cancel) and maps every other status to "IN_USE". OnSynchronizeClick ignores what SynchronizeAll returns, and OnRowDelete ignores what RemoveJunctions returns. The message choice lives in these small junction_page rule functions, so I keep the new choices there too and use the named junction_status constants instead of the bare 1223. That keeps them unit-testable without a window. Adding the functions means including the junction manager header. A release that fails to copy back maps to "RELEASE_FAIL". If the junction also could not be restored it maps to "RELEASE_AT_RAM". Every other release status returns null, so no warning is shown. Sync returns a title/text pair so that only success gets "SynchronizationCompleted".

The page code has to change too. It fills the marker with the backup path for "FOLDER_AT_BACKUP". For release warnings it fills in either the folder's own path or the RAM folder, which it reads from Data() before removing. Tests should pin down each status mapping: 16 and the 1223 cancel code for add, 11 and 12 for release with null for other statuses, and success versus failure for sync. They should also check the page text, with the path substituted, where the folder really ends up.